The explorer-counts benchmark does not yet measure what it claims. Its raw SQLite side runs six separate statements where one hand-written statement can return all six counts, so the ratio against the explorer is flattered. Nothing checks that the two sides produce the same seven numbers the explorer shows, so a wrong result would still time well. The collection size and minimum time are fixed, so the benchmark cannot run quickly as a smoke check. The collection file has one fixed name, so leftovers from an earlier run can be reused. Each side should report a comparable answer.

Today the baseline prepares six statements once: a count of every disc, the current person's owned, ordered and wished rows, the owned rows lent out, and the discs released on or after today. The date is spliced into the last statement's text. Each iteration steps and resets all six, then derives the unclassified count by subtraction. The explorer side calls `GetCollectionCounts` in the loop. Its two counters, though, come from separate calls to `CountAllDiscs` and `CountUpcoming` after the loop, not from the result being timed. The collection is a fixed 50,000 discs, written to one fixed file name in the temp directory, and both benchmarks use a minimum time of 1.0.

A baseline meant to be "the least raw work" should not pay six prepare/step/reset round trips when one statement can carry all six counts as scalar subqueries. I want each count read from the table that holds it, with the person's rows found by the person's key. So the baseline becomes a single statement. The person id and today's date are bound as parameters, `?1` for the person and reused in four subqueries, and `?2` for the date. The date is bound with `SQLITE_TRANSIENT` so the string's lifetime does not matter. I could have kept six statements and only bound parameters, but that would keep the per-statement overhead that the explorer is supposed to be measured against.

Timing alone proves nothing if the two sides count different things. Both sides will reduce the seven numbers the explorer shows to one value: all, owned, ordered, wished, loaned, the unclassified rest, and upcoming. That value goes through the project's bench digest and answer reporting, so a mismatch between quill and baseline shows up. The helpers behind this are probably shared with the other explorer and disc-list benchmarks, which are moving the same way, and still need a look there. The explorer side keeps the counts from its last timed call and takes its counters from them. Because the answer derives unclassified by subtraction on both sides, it would not catch a wrong `counts.unclassified` from the explorer. So I check that field against all minus owned, ordered and wished explicitly, and skip the run with an error if they differ.

On the baseline, `counts` starts zeroed and columns are read only when the step returns `SQLITE_ROW`. A failed step then yields zeros and a different answer rather than garbage. I still reset after every step, and I finalize the single statement before closing. The separate DoNotOptimize on the unclassified value goes away, since the subtraction now happens once, in the answer.

For quick runs, the disc count comes from `BenchSize(50000, 400)` and the minimum time from `BenchMinTime(1.0)`. The collection file name carries the disc count, so a small run does not reuse a large file or the reverse. Before creating it, I remove the file and its `-wal` and `-shm` sidecars, so a leftover or half-written collection from an earlier run cannot leak into the numbers. The header comment should also say what the baseline now is and what both sides answer.

A test run should pin down three things. First, the quill and baseline answers are equal at the small size and at the full size. Second, the unclassified check never fires. Third, the discs and upcoming counters match between the two sides. Running twice in a row should give the same answer, which shows the stale-file cleanup works.